When the import object is double-clicked, the import drive or folder is saved to the profile only if it differs from the stored value while ignoring case. On Linux, "/media/USB" and "/media/usb" are different folders, so switching between them is silently not stored. The profile should record any change, including a change in case only.

In CImportObject::DoDoubleClickFunction, the Disk and Folder entries are compared to the previous values with compare(..., Qt::CaseInsensitive). A new drive that differs only in letter case therefore counts as unchanged and never reaches the profile. That fits a case-insensitive filesystem but is wrong for Linux mount paths. The fix is a plain case-sensitive inequality for both LastDrive and LastFolder, with a short comment explaining why. I considered keeping case-insensitive comparison on some platforms. I reject it because the directory view works on real POSIX paths, and an extra write of a value that is already equal costs nothing.

The existing test asserted the old behaviour: after three runs, Disk stayed "/media/other/" because a case-only variant was never written. I am changing it so that each step checks Disk equals step.drive right after that step's Interface check, including the case-only step. The assertions that Folder and PV stay "unset" remain unchanged.